Controls in this toolkit can report which parameter index a value is linked to, but not the parameter itself. Controls ported from the full framework also expect a pop-up menu selection callback to exist. Controls should be able to get their linked parameter directly, and such ported overrides should still compile.

Right now IControl stores a parameter index per value, and GetParamIdx returns it, or kNoParameter when the value index is out of range. Any control that needs the parameter's name, range or display text has to look up the editor delegate itself. I want a const GetParam(valIdx) on the control. It asks GetDelegate() and passes the index through to the delegate's GetParam, and it returns null when there is no delegate. Only a forward declaration of iplug::IParam goes in the header, so the header keeps its light includes. How the delegate handles kNoParameter or an out-of-range index still needs a look, since the control passes that index straight through.

I also want an empty virtual OnPopupMenuSelection that takes a forward-declared IPopupMenu. This toolkit opens no menus, so nothing ever calls it. It exists only so that overrides keep compiling. Tests should check three things: a null result without a delegate, the correct parameter for a linked value, and the behaviour for an unlinked or invalid value index.